When a user restores a backup while the start screen is showing, the start screen's background colour stays the old one. It changes only at the next start, though the restore has already put the backed-up colour file back. The same gap exists in the work area: after a restore, the grids' text colour stays stale until the area is loaded again. Both colours live in files the backup carries, so a restore should show the restored colours at once. Otherwise the screen contradicts the data the user just brought back.

Startfrm reads its background colour in LoadBackColor, which then calls PaintBackColor. The colour is kept in HINV3.Fil and also ends up in HINFO1().StartBackColor, which the test checks. Nothing calls LoadBackColor again after mURestore_Click runs the restore, so the screen keeps the colour it had when it was built. In WorkArea1 the grids' text colour is read inline in Form_Load from the GColor3 settings file into hinfo.GridTextColor and pushed to VSGd1 and VSGd2. Its existing recordsRestored handler reloads the status list and refills the matrix, but it leaves the text colour alone.

WorkArea1 already listens for a restore notice. That points to the fix: Startfrm should subscribe to the same RestoreNotice::restored signal rather than re-read the colour only in its own mURestore_Click. The restore can be started from either screen, and the handler compares the folder path with m_folder.path(). That way a restore of some other folder leaves the start screen alone. If the reload were tied to the menu handler, a restore launched from the work area would be missed. The new handler just calls LoadBackColor, which already repaints.

For the work area I'll lift the four colour lines out of Form_Load into LoadGridTextColor, beside LoadGridBackground. I'll call it from both Form_Load and recordsRestored. Keeping one copy means the Black fallback for a missing value stays the same on both paths. The headers get the declarations for Startfrm::recordsRestored and WorkArea1::LoadGridTextColor, and Startfrm's source needs the RestoreNotice include.

On edge cases: the restore may bring back a file whose colour differs from the current one, or matches it. Either way reloading is harmless. The folder comparison relies on the path the notice carries matching m_folder.path() exactly. I should check that the restore side emits that same form of the path, or the reload will silently not happen.

The start screen test should seed HINV3.Fil with a known colour, check backColor() is 0x80FF80, and back up through the Backup1 dialog to a temporary directory, answering the delete prompt. It then changes the colour through mOBC to 0x0000FF and confirms the file differs. It then restores and confirms the file bytes match the backup, backColor() is 0x80FF80 again, and HINFO1().StartBackColor agrees, all without restarting. The work area test can extend matrixShowsTheRestoredStatusesAtOnce the same way. It changes the grid text colour after the backup and checks that GColor3.Fil and both grids' foreColor are back to black after the restore.